On a first unexpected error, the routine error policy waits a little over two seconds while serving events, then retries the step. During that wait other handlers, such as the station port events, run inside the failing step and start passes within it. A first error should retry the step at once, with nothing else running inside it.

Today Routine::handle sets the first-error flag through host_.firstErrorMet() and then loops on platform::clock().tickCount(). It calls platform::waitForEvents until more than 2000 ticks have passed, and it aborts with RoutineAborted if host_.HaveError() becomes true during the loop. Because the wait pumps events, other routines and port handlers run inside the failing step. The station code has guards such as the dworkingb check in receivePass and the passRunning check in portError that cope with re-entry during a pass's own waits for record bytes. Keeping the delay without pumping events would freeze the program, so I am dropping the wait entirely.

handle will set the flag and return, so the step is retried at once. The flag stays set until the routine completes, which means a second error before then is still the fatal one. The header comment and the handle description need to say this. The Clock and EventPump includes go. A test should pin down that a first error returns without serving events, and that a second error ends the program and throws RoutineAborted.